Saving a project builds the whole XML text first and only then hashes and writes it. With a long text the save waits for the hash at the end. The text should be usable as it is being made, so that hashing can overlap text generation and the save finishes sooner.

Today XmlTextSink only appends to the string it is given. The in-place save fills a thread_local std::string with the whole project text, then hands it to saveTextInPlace, which has to hash it all afterwards. Nothing lets a caller see the text in parts while it is being made. I want a second constructor that takes a handler and a piece size. The handler gets `out` once it holds at least that many bytes, takes the bytes, and leaves `out` empty. The safe place to call it is the end of end(), after the trailing newline if one is written, between elements. Inside an element the sink keeps offsets into `out`, for example where an attribute began, so the handler can't run there. Whatever is left at the end is the caller's to take.

The header needs <functional>, the new members, and a doc comment. The save then feeds pieces into HashedText. A test should check several things. Joining the pieces with the remainder gives exactly the bytes the plain sink writes, for piece sizes from 1 up to more than the whole text. Each piece is at least pieceSize long and ends with '>' or "\r\n". A piece size larger than the text gives no pieces at all.